The chain test in the recorder suite checks each case twice: once by calling the chain check directly and again through the `verify` command's output. This makes it longer than it needs to be. For broken chains it also never confirms that `verify` omits the session count and head. I want one tighter check that covers both the holding and the broken outcomes.

For each case, the test writes the text to `copy.jsonl` and calls `session::checkChain` on it. It asserts `verdict` and `brokenAt` from that result, then runs `verify` and asserts the exit code, the `why` text, and either "breaks at line N: " or ": ". The exit code and the line text already carry the verdict and the break position, so the direct asserts only repeat what the command proves. The holding branch is the one place that adds something: it checks `sessions` is 2 and that "head " plus the head appears in the output.

I'll drop the direct asserts and fold that branch into one expectation. The output contains " in 2 session(s), head " followed by `checkChain(copy).head` exactly when the verdict is `Holds`. The head is still taken from `checkChain`, since the output can't supply its own expected value. This also covers broken cases, where the phrase must be absent; a broken chain can't print " in 2 session(s), head " followed by the checked head without failing. The index checks that follow stay as they are.